The intake code is tied to the core module's server type: its headers forward-declare `vexra::core::Server`, and every filing routine takes a `core::Server&`. These include `GetAppForExtension`, `today_date`, `file_sheet_document`, `file_document`, `SubcreateXLSubDoc`, `subRegisterAttachMents` and the Planning Portal functions. The store code has the same dependency.

Intake should instead work against a server type that belongs to its own namespace, so the module no longer reaches into core for it. Filing behaviour must not change: callers and tests should see the same results, errors and rows as before.

Today this header forward-declares `struct Server` inside `vexra::core`, and each function in it names the type as `core::Server`. That covers the default application lookup, the date helper, the spreadsheet filing routine, the single-document filing routine, `SubcreateXLSubDoc` and the attachment registration. The matching source file includes the core server header and repeats `core::Server&` in every definition, including internal helpers such as `store_copy` and `set_id_field`. So the intake module depends directly on core for its central handle.

The need is to cut that dependency. Every declaration here already sits inside `vexra::intake`, so moving the forward declaration of `struct Server` into that namespace lets the signatures say plain `Server&`. Unqualified lookup then finds the intake one. I move the forward declaration rather than adding a `using core::Server` alias inside intake. An alias would keep the coupling, and it could not coexist with a `struct Server` forward declaration of the same name in that namespace. Because I forward-declare it as a struct, the intake server header has to provide a real struct named `Server` in `vexra::intake`, not a typedef. Otherwise the declarations conflict.

Several other places have to move in step. The sources switch from including the core server header to the intake one. The Planning Portal header and source take the same treatment, including the `PlanningRoad` constructor and `subActionSubPlanning`. The store side gets its own server header as well, with `SaveAttachLog` and `SaveAttachLogbyClass` taking its unqualified `Server`. The bodies still hand `server` to core and docreg functions: `core::ConnectCatalog`, `docreg::SetDocValue`, `docreg::subFileCopy` and `docreg::LocalDateTime(server.now())`. They also pass it on to `MailRoad` and to the store logging calls. I still need to look at how the intake `Server` relates to those functions' parameter types, for example by derivation or by added overloads, so that these calls keep compiling without a cast in each body. Any caller outside these files that passes a `core::Server` into intake also needs checking.

I want no behavioural change. `GetAppForExtension` still tries EDIT, then VIEW, and returns "" when the table cannot be opened. `today_date` still zeroes hour, minute and second. The filing routines keep their stop conditions: a failed copy or refused save stops the filing, and one attachment's failure does not stop the others. The edge worth watching is the bodies, not the signatures. A helper in an anonymous namespace inside intake resolves `Server` the same way as the public functions, so mixed qualification should not creep in. I also need to avoid leaving a stray `core::Server` in one declaration while its definition says `Server`, because the two would then name different types and fail to link.

Tests should pin that the whole intake and store build compiles with the new type, and that existing filing tests pass unchanged. Those include the default application lookup (EDIT preferred over VIEW), the date with no time part, and a sheet filing plus attachment registration through to their saved rows. A test that constructs the intake server and drives `subActionSubPlanning` end to end would also confirm that the object passed into core and docreg calls is accepted where a core server used to be.